The UI tests carry fixture aliases such as CellEditorUiTest, which is only another name for SetpointBoxesTest. Because of them, a reader or a test filter sees several suite names that all mean the same fixture. The front-panel key test also runs as a separate test, although it only repeats the setup of the tick test just before it. Every test in this file should run under the one fixture that actually exists. The key checks should run as part of the tick test's scenario, so the suite reflects the fixtures and scenarios it really has.

At present the anonymous namespace in this file defines SetpointBoxesTest with its MessageBoxes member, which stays alive through every test so that no box can hang it. Right after it comes `using CellEditorUiTest = SetpointBoxesTest;`. Two tests use that alias: TypedTextIsMirroredAtOnceAndCheckedWhenTheCellIsLeft and AKeyReleaseWithoutItsPressIsIgnored. They get no setup of their own, only a second suite name. That name splits the fixture in gtest output and filters, and it suggests a fixture that does not exist. The other test files are dropping their aliases of this kind too (PrintingTest, TabsTest, PresetsUiTest), so removing this one keeps the project consistent. Both tests become TEST_F(SetpointBoxesTest, …).

The second part is FrontPanelKeysSendWhatTheirClicksSend. It is a separate test whose table of cases drives each control by key and by mouse clicks, ten of them for Page Up/Down. It then compares the lines sent, with SCOPED_TRACE naming the control and key. TheTickSendsOnlyTheValueThatWasChecked, just before it, already brings the boxes to the state these checks need. I fold the key checks into the end of that test, behind the same comment about Up/Down, Page Up/Down and Space. The array is named `cases`. I rename it to `keys`, because the tick test probably has its own `cases` nearby and the name would otherwise clash or be misleading. The loop body stays the same, including the structured binding and the linesAfter lambda that captures volt and curr.

I could instead keep the tests separate and move the shared setup into the fixture. But the other files in this change merge scenarios the same way, and a fixture helper would add machinery for a single caller. The cost of merging is that a fatal failure in the tick part now hides the key results. SCOPED_TRACE still names the failing key, so I accept that.

Edge cases: the key loop now starts from whatever state the tick test leaves behind. Its expected first lines (VOLT121, VOLT360, CURR510, GETD) come with their own volt and curr values per row, such as 40.0 V or 4.55 A rather than always 12.0 V and 1.00 A, and a left or right click must still send exactly those lines. I need to check that the tick section ends with no message box left open; the messages member should catch any that stays open. The ImageOnOff and LcdOutput rows use Qt::Key_unknown, so only their clicks are compared, which is unchanged. Nothing outside this file should refer to the old names. The test that must pin this down is the merged one: after the tick scenario, each key must send the same lines as its clicks.